The form tests type into their text boxes through a home-grown key-typing helper, `test::typeKeys` from KeyTyping.h. Qt's own test library already does this job. The checklist and consent test files should simulate typing with Qt's standard facility instead. That leaves one less private piece of test plumbing to keep working, and makes the tests read like any other Qt test. What the tests check must not change: typed text still comes out in capitals, is cut at the column length, and marks the form as having unsaved changes.

Today the checklist and consent tests call `test::typeKeys(widget, text)` to drive text boxes such as `txtPx[1]`, `txtPx[13]`, `txtWitness` and `txtSpouse`. The consent behaviour file also includes QApplication and QKeyEvent, probably for its own event posting around this typing. QTest::keyClicks does the same thing: it sends a press and release for each character to the widget. So the helper adds nothing the framework lacks, and I would rather depend on the framework.

The swap matters most where the tests depend on typing going through real key events. The capitals test expects "ana o'brien 2" to become "ANA O'BRIEN 2". The length test types 120 'a's and expects 100 'A's, so the limit has to come from `maxLength` on real input, not from a `setText`. The unsaved-changes tests expect `hasUnsavedChanges()` to go true after typing, but not after loading. keyClicks goes through the widget's event handling the way a user would, so all of these should hold. The Sign-out test relies on filling `txtPx[12]` to set the pickers' moment, and the keyClicks path should still trigger that. I'll run each test to confirm that apostrophes, spaces and the period produce the same text as before.

In each file I replace the KeyTyping.h include with QTest and swap every call. Where QApplication and QKeyEvent were only needed for typing, they go too. The test targets must link Qt's Test module, which the build files still need checked. Once nothing includes KeyTyping.h, the helper can probably be deleted, but I need to search the whole project for other callers first.